On a PostgreSQL server, the SQL that finds the schema where the contact table sits on the search path is written out by hand in several places: reading the columns, checking the server, and inspecting an index. The query that reads the table's mark, its comment, is likewise repeated when the book is opened, before a save, and in the guard of an update. If one copy drifts, the book may be judged against a different table or a different mark than the others use. These expressions should be defined once and shared, and behaviour must stay exactly as it is.

Today Connection::readColumns builds its Postgres query with an inline subselect that maps to_regclass of the quoted table name to a namespace through pg_class and pg_namespace. The same subselect appears in checkServer's information_schema query and in inspectIndex's pg_indexes query. The mark has the same problem. readColumns and stillTheFileOpened each prepare their own "SELECT obj_description(to_regclass(?), 'pg_class')", bind the quoted table name, and turn a failed exec or an empty result into error() with their own wording. updateRow writes the same expression into its guard. Nothing is broken yet, but the one-table-on-the-search-path rule and the mark are invariants that these places must agree on, and today they agree only by copying.

I am putting two small helpers in the dialect namespace, tableSchema() and bookMark(). Each returns an SQL fragment with one placeholder for the quoted table name. Each call site then concatenates the fragment and keeps its own addBindValue calls. I prefer fragments to one helper that runs the whole query, because the fragments sit inside different statements: an information_schema lookup, a pg_indexes lookup, and an UPDATE guard with IS NOT DISTINCT FROM. Inside Connection, the two mark reads are also the same code, so I am adding a private readMark(what) that returns Result<QVariant>. It uses bookMark(), binds quoteIdentifier(contacts::tableName()), and on failure returns error(lastError, what). readColumns stores the value in m_token. stillTheFileOpened compares it as before, on both null-ness and string value, and calls replacedOnServer() on a mismatch.

Placeholder order is the edge case that matters. tableSchema() brings one ? that comes before "AND table_name = ?", so the existing order of binding the quoted name first and then the bare name stays correct. In readColumns the Sqlite branch of the ternary never touches the fragment, and the extra bind is still added only for Postgres. The error wording passed to readMark must stay the same as today: "leggere la rubrica " plus where, and "salvare il contatto". The header also needs the readMark declaration, and the dialect header needs the two functions, with a comment explaining the search-path schema and the mark.

Tests should show that nothing changed. On Postgres, with a user schema earlier on the search path, the columns and the index are still read from the schema that holds the table. Opening a book records its comment, and saving after the book is replaced elsewhere still reports the replacement. An update still fails its guard when the comment differs. Sqlite opening should be unaffected.